The framework keeps all window and message-queue state behind one global lock. Every small query takes and releases that lock: reading a window's text or its length, checking ancestry, finding a menu, and touching the queue. Most of the time no other thread is waiting for it, yet each acquisition goes through the general-purpose standard mutex. We want taking and releasing this lock to be as cheap as possible when nobody else waits, because it sits on every path. Locking behaviour must not change otherwise: the same exclusion, the same sleeping and waking of queues, and no new deadlocks.

Today the shared State holds a std::mutex named mtx, and every entry point locks it. In this file that means IsSelfOrAncestor, WindowTextIs, DrawingSurfaceOf, StoreNewTextAndInvalidate, CopyTextOf and TextLengthOf, each through a std::lock_guard. SleepOnQueue takes a std::unique_lock on the same mutex so it can drop the lock while it waits on the queue's futex word. These calls are very frequent, and almost always nobody else holds the lock. I want the cheapest possible path for that case: one atomic operation to take the lock and one to let it go.

The code already talks to futexes directly. Wake calls SYS_futex with FUTEX_WAKE_PRIVATE on q.nWakeWord, and SleepOnQueue counts sleepers with nSleepers. A small futex-based mutex therefore fits with what is already here. The plan is a CFutexMutex type in its own header that meets the Lockable requirements (lock, unlock, try_lock). State::mtx switches to that type, and the comment on it says what the lock is for. I am not keeping std::mutex behind an alias. Writing CFutexMutex out at each lock site makes the type explicit, and any place that still spells std::mutex will fail to compile against s.mtx. That failure is useful, because it shows me every site I have not yet converted.

The hard part is SleepOnQueue. It must keep working with std::unique_lock<CFutexMutex>, and its declaration in the shared header has to change to match. The body probably calls lock.unlock() before the futex wait and lock.lock() after it. Those calls only need the mutex to be Lockable, so they should carry over unchanged. I also need to check that nothing waits with std::condition_variable on this mutex. A condition variable only accepts std::unique_lock<std::mutex>, so any such wait would have to become std::condition_variable_any or be reworked; this is still to be checked. The comment in SleepOnQueue depends on Wake bumping the word under the lock, and that ordering comes from the lock's exclusion, not from its type. The new mutex must also give acquire ordering on lock and release ordering on unlock, or that reasoning no longer holds.

Every other file that locks S().mtx has to change the same way: WithRec in the header, the menu functions, the message loop (MyQueue, WaitForWork, Activity, RunIdleHooks, EndOfLoop, WaitAndTake, RunUntil), SetWindowLongPtrA, SetText, and InstallTempObject. They must include the new header or pick it up through the state header. The mutex cannot be recursive any more than std::mutex was, so any code that re-enters the lock would still deadlock just as before. Those paths need no fresh audit, only the same discipline as today.

Tests should cover four things. Many threads each increment a shared counter under the lock, and the final total must come out exact. try_lock must fail while another thread holds the lock. A thread blocked in lock must wake and get the lock once the holder releases it. Finally, the existing message-loop tests must still pass, especially a queue sleeping in SleepOnQueue that another thread wakes by posting, so that no wakeup is lost.